When wiz is given a project on the command line and a display is available, the window runs the request itself. It repeats the choice of template, the error reporting and the exit-status handling that the headless path already does. The two paths can drift apart, so the same command line may behave differently with and without a display. The window should run exactly the same unattended run as the terminal, showing only the location and project name while it works. The run's logic should no longer be tied to widgets and message boxes.

Today the first timer event in wizDialog loads the plugins. If setRequest stored a wizRequest, it then calls runUnattended. That method fills the two line edits and copies the request. When a --template folder is set, it forces the key to the first title. It builds a templateRunner in Unattended mode with the dialog as parent. If loading the folder failed, it prints m_folderError to stderr with a "wiz:" prefix; otherwise it calls runRequest. It stores the result in m_exitStatus and closes. Its own comment says main() runs headless requests without the window, so this is a second copy of the same decisions. It also forces loadPlugins to carry a headless case, keeping m_folderError and suppressing the warning box when m_request is set.

The root cause is that templateRunner learns where it speaks from an Attendance flag plus a QWidget parent, so whoever builds it has to know about the window. I am moving that behind a runUser interface. The runner takes a runUser reference, asks answers() to choose its sink mode and whether to confirm an overwrite, and sends messages through tell(). A window-backed user lives in the dialog, and a console user prints to stderr and stdout. Once the runner has no widget knowledge, the command-line code can build the whole unattended run once. The dialog only needs a callable.

So setRequest becomes runOnShow(location, name, std::function<int()>). I considered keeping the request and letting main call into the dialog's runUnattended. That would keep the template selection and folder-error handling inside the window, which is the duplication I want gone. A callable returning the exit status keeps the dialog ignorant of wizRequest, and commandline.h and <optional> drop out of its header. When m_run is set, timerEvent skips loadPlugins entirely, calls the run, stores the status and accepts. So an unusable --template folder never raises a warning box during an unattended run. The command line's run has to report that itself, probably through the console user, and I need to check that it does. The exit-status comment becomes generic, because 1 and 3 are now the run's business.

In the attended path, accept() and runPlugin build their runners from m_user. The member order matters. m_user is declared before m_runner, so it is constructed first and destroyed after the runner that holds a reference to it. loadPlugins goes back to a local error string and warns whenever the --template folder cannot be used, since it now runs only when the window is used interactively.

Tests should check several things. A command line with a display produces the same exit status and stderr text as the headless run. The window's fields show the given location and name during that run. No dialog box appears for a bad template folder in that mode. An attended OK on an existing folder still asks before overwriting and keeps the window open on No.